The test adapter keeps its own copy of the project file header: the "Généré par Toravi 2" line and two "do not edit" lines, glued around the module line. If the real header changes, the tests keep checking a stale copy and drift from what the program writes. The tests should build their projects from the program's own header.

Today the test adapter defines kHeaderTail, two French warning lines. Scratch::project builds a project file from four parts. It starts with a hard-coded "<Généré par Toravi 2>" line, then module.moduleLine(), then kHeaderTail, then module.body(src, work). That is a second description of the header format, kept in the test support code. The program probably writes the same lines elsewhere, so any change to the wording or order would make the tests produce files the program no longer writes.

I'll include shared/projectheader.h and call projectheader::Lines(module.moduleLine()), putting the body after it. kHeaderTail goes away entirely, so I still need to check that no other test refers to it. I keep the module line as an argument rather than letting the header helper ask the module, because Scratch already has the Module in hand. I also need to confirm that Lines returns the same four lines in the same order; if it does, every test that loads a project through Scratch passes as before. If any test indexes into the body by line number, it relies on that header length staying four.